In a rhythm task only Shift taps the beat. Many people expect the space bar to tap as well, so Space should tap while a rhythm task is running. Outside a rhythm task it should do nothing. A tap should also count from the moment the key was pressed, not from when the program gets around to handling it. A busy event loop otherwise makes accurate tapping look late. Key events may carry stamps from a clock other than the program's own, and those stamps still have to land on the program's time line.

The shortcut code maps Qt keys to Windows-style key codes in KeyCodeOf. Space has no case there today, so it maps to KeyCode::None. FormKeyDownActions gives a RhythmTap only when the rhythm module is current, a task runs and the key is pressed with Shift as its only modifier. The window's key filter then only sounds the drum for a tap, and it passes the key on to the focused control, because it takes the key only for Start, Stop and TutorMenu. So I need Qt::Key_Space to map to KeyCode::Space, and the tap condition to accept that code beside ShiftOnly. The filter should also take the key on a tap, so Space does not press whatever button has focus.

Timing is the more delicate part. I want the tap measured from QKeyEvent::timestamp() instead of from when the handler runs. FormKeyDown therefore takes the stamp and hands it to the rhythm view before the drum sounds. The stamp is not guaranteed to share the program's millisecond clock, though. On some platforms it probably does, and it can run slightly ahead of our reading. Elsewhere it starts from its own origin, and sometimes it is zero. Trusting it blindly, or always falling back to now, would each be wrong somewhere. So I am putting a small EventClock in the input layer, with toClock(stamp, now).

The rules toClock follows:
- A stamp close to now is taken as ours and stands as it is, even a little ahead of now.
- A zero stamp means no stamp, and now is used.
- The 32-bit clock can wrap between stamp and now. A stamp of 0xFFFFFFF0 against now 0x10 must count as near and stand.
- A stamp from a foreign clock is shifted by an offset, taken as the smallest delay (now − stamp) seen so far.

For a foreign clock, the first event gives exactly now. A later event delivered with less delay lowers the offset. An event delivered late gets moved back to stamp plus the least offset, which recovers the true press time. Taking the minimum is better than averaging, because delivery delay only ever adds to the real time.

Elsewhere, PracticeSession gains RhythmTap and ClickTrackReport and holds a RhythmSession. The key hooks gain rhythmRunning and rhythmTap. I still need to check that the view's tap routine feeds the session with the converted time.

The tests should pin down several things. Space taps only in a running rhythm task, and does nothing with no task running or in another module. Qt's Space maps to KeyCode::Space without ShiftOnly. For EventClock, the cases are:
- a same-clock stamp slightly behind now stands;
- a same-clock stamp slightly ahead of now stands;
- a zero stamp gives now;
- a wrapped stamp stands;
- a foreign sequence with stamps from 1000 and a clock near 9,000,000 returns now first, adopts a smaller delay, and moves a late delivery back (3000 against 9002500 gives 9002010).